Sending a ticket or a message writes the whole request, including what the user typed, to the log at critical level. Also, when the server returns no code for a new ticket, the app reports it as inserted, closes the form and loses the typed text. The user should be told the insertion may have failed, and keep their text.

Today getParameters logs both the built document and its Base64 form with qCCritical, so every subject and message body lands in the log. I'll keep only a debug line with the class name, the ticket the message belongs to (or that it is a new ticket), and the encoded size. That is enough to trace a request without the content.

useResponse decides the case by whether ticketCode is empty, then calls manageTicketInserted in every case. A message reply therefore goes through both handlers. A new ticket with no code is treated as a message and then reported as inserted. The reliable signal is ticketId: empty means a new ticket, otherwise it is a message for an existing ticket. So I'll route to exactly one handler by ticketId. The model's manageTicketInserted probably has to turn an empty code into the ticketInsertionFailed signal; that still needs a look. A test should check that a coded-less reply to a new ticket shows the failure box and leaves the form open with its text.